The fact outputs (the terminal grids, the summary table, the CSV and the HTML page's grids) each carry their own idea of how a fact looks. There are separate copies of each state's symbol, colour and word, of the operation names and signs, of where a fact sits in a grid, and of the order facts are listed in. They can drift apart, so the page and the terminal might disagree about the same child. I want them to share one description so they always agree, with no visible change in any output. On the HTML page, a very large school's grids should no longer grow without bound.

Today this file builds everything from `ChildFacts` pointers that carry their own `name` and an `operations[kind]` array with `low` and `limit`. The table and the grids skip an operation when `practised` is false. The CSV copies each operation's facts into a vector and sorts them by first, then second. The grid code has its own `in_grid`, `grid_top` (the limit capped at `kGridLargest`), `grid_cells`, `grid_facts` and `count_statuses`, with `in_grid`, `grid_facts` and `count_statuses` keyed on `grid_place(operation, fact)`. Drawing uses local `kColours` and `kSymbols`. The legend line is a hand-built string. The sign and the name of each operation come from local `kSigns` and `kOperationNames`. Meanwhile the page keeps its own `kLooks` table of symbol, class, background and word. The same facts about a state therefore live in two places.

I'm moving the shared pieces into a grid module that both outputs include. One table, `kCellLooks`, holds each look: symbol, terminal colour, page class, page colour and word, with the never-asked look as its last entry. `cell_look` maps a fact's tries, or none, to its look. `grid_bounds` and `grid_facts` place the cells. Operation names and signs come from `records::name` and `records::sign`. `fact_text` then only needs a `records::FactKey`, since the key carries its operation. The book is now keyed by name, so the loops take `[name, child]`. An `OrderedFacts` view gives each operation's facts in order, and `all()` gives the CSV's whole sequence, so the ad hoc sort goes away. An operation counts as practised when its list is non-empty. `most_missed` returns `records::FactRef`s and leaves the ordering and trimming to `records::order_most_missed`, so ranking has one definition too.

I could keep the terminal's small arrays and just align them with the page. That keeps two sources of truth, which is the very problem. Building the legend by looping over the looks makes its text follow the table automatically. It must still read "# fluent N  + learning N  x missed N  . never asked N", separated by two spaces. The never-asked entry takes `counts.never` and the others take `by_status`.

Byte-for-byte output is the main risk. The old grid printed '.' uncoloured, and coloured only the three states. I now colour a cell only when `style.colour` is set and the look's terminal colour is non-empty, so the never-asked look needs an empty terminal colour. The CSV's status column now comes from the look's word. That is only right if the words for the three states match the old `status_name` text. A CSV row always has tries, so "never asked" cannot appear there. Facts beyond the capped grid must still be counted and listed in the most-missed list without getting a cell. An empty grid returns early, as before. I walk the cells in row-major order with a running index, which has to match the order `grid_facts` fills them.

Other code has to follow. `append_fact_grids` now takes the child's name separately. Callers, the page's sections, and tests need updating. The fluent default moves to `records::kDefaultFluentMilliseconds`. On the page side, grids are kept only up to `kPageGridChildren` children. Past that, the page shows a message asking for `--child NAME`, which keeps the page and its memory in proportion.

The tests should pin down exact output. The CSV must stay sorted with names made safe. The existing grid test, with every symbol, a fact beyond the grid, and the legend, must pass unchanged. The large-grid test should still stop at twenty, report 440 never asked, and colour only the 'x' cell. `fact_text` needs checks for division and for a subtraction with a negative first number. The old `grid_place` test goes away with that function.